The computer player's reply evaluation in ComputerSearch::bestReply does the same work many times. Several opponent tokens often reach the same empty target cell. For each of them, the search counts again how many of our tokens around that cell would be captured. The repeated counting slows down every candidate evaluation, and so every computer move. Each target's capture count should be worked out once per evaluation, and the chosen replies and scores must not change.

Right now bestReply walks every opponent token u in m_oppTokens and every direction f. For each free target t it sums the direction bonus, dirs.kind[f] - 1, and 2 for each of the nbCount neighbours of t that hold ownToken. The neighbour part depends only on t, not on u or f. It is recomputed every time another token reaches the same cell. I'll cache it per cell. Clearing a kCellCount-sized array on every call would eat much of the saving, so I'll use a generation stamp instead. m_stamp records the generation in which a cell was last evaluated, m_captureGain holds its capture total as a uint8_t, and m_stampGeneration is bumped at the start of each call. If the counter wraps to 0, I'll clear the stamps and restart at 1, so a stale entry can never match. The direction part stays per (u, f) and is added to the cached value. The early exit at ceiling stays as it is.

This makes bestReply non-const, so the header declaration changes too, along with the new members. A uint8_t is probably large enough, since captures are at most twice the neighbour count and m_offsets holds 26 entries. A test should check that bestReply returns the same values as before on boards where several tokens share targets. A second test should force the generation counter to wrap and check the results still hold.